The byte helpers can load 16-, 32- and 64-bit little-endian values but cannot store them. The new packed short-name code needs to write names held in registers out to memory, word by word, with a defined byte order on any host. Add matching little-endian stores.

Today this header has LoadU32, and LoadU64 built from two LoadU32 calls, so they are little-endian whatever the host. There are no stores to go with them. The ZEX format header is about to hold an 8.3 name as two 64-bit words, where byte i of the word is character i. Writing that name out to a buffer needs a store that keeps the same order. Without one, every caller would shift bytes out by hand or use memcpy, which would follow host endianness and break the "lowest byte is first" rule the packing relies on.

I'll add StoreU32 and StoreU64 as plain loops that write value >> (8*i) into p[i]. That mirrors LoadU32 exactly, and a compiler can probably fold it into a single store on little-endian hosts. A test should write known values such as 0x04030201 and 0x0807060504030201. It should then check that they read back through the loads and that byte 0 holds the lowest byte.